A few over-long lines in the notepad drafts test run past the project's line-length limit. One is an assertion that checks the first question mentions the damaged draft's path. Wrap it to match the surrounding style so formatting checks pass and the code reads cleanly. Behaviour stays unchanged.

In the NotepadDrafts test, after the next start offers each draft, one assertion is too long for the line limit. It checks that the text of the first item asked contains "damaged/note-2x.draft", and it streams that text on failure via qPrintable. Several other files have the same kind of over-long lines, such as long assertions, a setPermissions call and a database Execute call. They are probably being wrapped in the same pass so the whole tree fits the limit.

For this file the fix is only layout. I break the line before the streaming operator and indent the continuation, the way a formatter would. The condition, the expected substring and the failure message stay exactly as they are. No test needs to change. The existing test should still pass unchanged, because the assertion and what it pins down are the same. Any other long lines in this file still need a look.